Assembling the report input currently lives inside the view class and reads straight from the list widget. That makes the report pipeline impossible to exercise without a window. The report should be buildable from plain data, such as column pixel widths, headers, rows, totals and format, so it can be tested headlessly.

Right now CSpanmeterView::MakeReportInput fills a ReportInput by hand. It takes widths from ReportWidths() and headers from ReportHeaders(). It loops over m_list->RowCount() to collect row pointers, then copies the total, the free bytes, byteMode and thousandSep. All of that is tied to the view and the list, even though the conversion itself is pure. I want a free function next to ReportColumnWidth and BuildReport that does the same job from plain inputs. It takes per-column pixel widths and the underscore width, converts each with ReportColumnWidth, and stores pointers into the row vector. The view then just gathers ColumnWidth(k), ColumnTitleBytes(k) and StringWidth("_") and delegates. The free function is called with a :: qualifier so it doesn't collide with the member name.

Because rows are stored as pointers, the caller's vector has to outlive the ReportInput. To hand it over directly, the list needs a Rows() accessor returning its m_rows by const reference. ReportWidths/ReportHeaders probably become unused in this path and may still be called elsewhere, so that needs a check. A test should pin down a few things. Widths should follow the ReportColumnWidth formula for each column. Row pointers should keep order and count, including an empty vector. Total, freeBytes, byteMode and thousandSep should pass through unchanged.